Confirming a typed value in the parameter table (Enter) and sending a typed value straight to the device (typed export) each read and check the value cell with their own copy of the same steps. The copies have already drifted: when a value is both unreadable and clamped, Enter shows only the "not a number" warning, while typed export shows both warnings. I want both actions to read the typed value through one shared path, so that the hexadecimal mark, rejects and warnings always agree and any later fix to that handling applies to both.

Today `Enter` and `TypedExport` each start the same way. They find the parameter index with `ParamOf(currentRow)` and stop if it is negative. They take the value cell text and run `ConvertEntry` with `grid_.decimalComma`. They set `UPara::HexIndex` from `entry.hex` when the text is not blank, and on a bad status they call `Reject` with `kMsgEmptyEntry` or `kMsgNotNumber`. Then they warn with `kMsgNotNumber` if `range.unreadable`. The only real difference is in the next step. `Enter` checks `range.clamped` in an `else if`, so the clamp warning is suppressed after an unreadable warning. `TypedExport` checks it separately, shows `kMsgClamped` and returns without sending. That split looks accidental rather than intended.

I'll move the shared part into a private member that returns `std::optional<Entry>`. It will cover the row lookup, the conversion, the hex mark, the reject and the unreadable warning. It returns nothing when the row is not a parameter or the entry was rejected. An optional fits better than a bool plus an out parameter, because the callers need the converted entry and nothing else. Returning early is also the only outcome callers have to handle. The clamp handling stays in each caller, because the reactions really do differ: `Enter` warns and goes on to store the value, while `TypedExport` warns and stops so that the entry continues. Each caller recomputes `r` and `comNo` after the helper succeeds. That is cheap, and it is safe because the helper has already confirmed that `r` is not negative.

The visible behaviour change is in `Enter`. It now shows the clamp warning even after the unreadable warning, which matches `TypedExport`. I still need to check whether `ConvertEntry` can actually report both flags at once. If it cannot, nothing changes for users. One more thing to keep: the hex mark must still be written before the status check, so a rejected hex-looking entry still records its mark as it does now. `Reject` ends the entry, so the helper must return right after calling it, and the callers must not touch the row again. The header needs the declaration, an include of `editor/ValueEntry.h` for `Entry`, and `<optional>`.

Tests should run both actions over the same inputs and check the results:
- For empty text, `kMsgEmptyEntry` is shown and nothing is stored or sent.
- For non-numeric text, `kMsgNotNumber` is shown and the entry is rejected.
- For hex text, `HexIndex` is set even when the entry is rejected.
- For a clamped value, `Enter` stores the value and warns, while typed export warns, sends nothing and leaves the entry open.
- On a row that is not a parameter, both actions do nothing.
- If an input can be both unreadable and clamped, both actions show both warnings.